A dataset can take its row order from its source instead of having SQLite sort, but two cases are missing. The source is never given the dataset's bound parameters, so a source whose SQL uses a named parameter cannot produce the right keys. And a dataset with no order set never asks the source at all; it should ask for the order of the key column, both ascending and descending. The source's order must still be used only with no filter and an unchanged source. Callers such as the register list need this to order parameterised queries correctly.

Today the key-order callback set with setKeyOrder receives the connection, a column name and a descending flag. The dataset calls it only when setIndexFieldNames names a column, no filter applies and the SQL has not been set again since the callback was installed. If the callback returns a usable list of keys, the rows follow that list. If it returns nothing, or a list with a repeated key, SQLite orders. A dataset with an empty order is never asked, so its rows come back in whatever order the plain query gives.

The first gap is the parameters. A source that orders its keys itself probably runs its own query, and that query needs the same values the dataset binds with setParam. Without them it either fails or orders the wrong rows. The second gap is the empty order. The most common case is a list with no order set, and there the source still has a meaningful order: the order of its key. Asking it for the key column, such as "ID", lets a source give that order without a separate path.

I could have the source fetch the parameters through some other channel. But the dataset already holds them, so the simplest contract is to pass the bound parameters as a QMap<QString, QVariant> alongside the column and direction. The empty-order case fits the existing call: the column becomes the key field, and an explicit "ID DESC" already arrives as the key column with descending set. The filter and new-source guards stay exactly as they are, so a filtered or reset dataset still falls back to SQLite and the source is not asked.

The edge cases follow from that. With no order and nothing returned, the result must fall back to the key order, 1 through 5, not to unspecified order. With no order and a filter, the source must not be asked, and SQLite gives the key order minus the filtered row. With "ID DESC", the source is asked for "ID DESC", and whatever it returns is taken. The parameter must reach the source exactly as bound whenever the source is asked.

Every implementation of the callback needs its signature updated. The register list code probably installs one for its computed value columns, so that provider must accept and use the parameters. The register tests that compare its order with SQLite's ORDER BY still need a look to be sure they cover a parameterised request.

In the key-order test I make the source query itself parameterised: WHERE X <> :none, with none bound to 99. The query is set both initially and again for the new-source case. I add an order field per case and record both the column asked and the bound value the callback saw. Each case states what the source should have been asked; empty means not asked. Whenever the source is asked, the test checks that it saw 99. New cases cover no order with and without a returned list, no order with a filter, and descending by the key.